The editor document and its undo history spell their member fields two ways. Some carry an `m_` prefix, like the vanished-file flags, the invalid UTF-8 sequence list, the journal-held flag and the undo history's state counters. Others sitting beside them, such as `lostInvalidBytes` and `hasByteOrderMark`, have no prefix. Reading the code, it is hard to tell whether the prefix means anything. The vanished-file, invalid-UTF-8, journal-held and save-point state fields should follow the unprefixed spelling. Behaviour must not change at all.

Today `EditorDocument` keeps `m_fileVanished`, `m_editedBeforeVanishing`, `m_editedSinceVanishing`, `m_invalidUtf8` and `m_journalHeld` next to fields used without a prefix, like `lostInvalidBytes`, `hasByteOrderMark` and `diskFileStamp`. `EditorUndoHistory` has the same mix: `m_nextState`, `m_baseState` and `m_savedState` are plain counters, beside `m_clock` and the two stacks. I want these simple state fields to read like their unprefixed neighbours. This is purely a naming change: no condition, initial value or declaration order moves. The document's flags still start false, `journalHeld` still starts true, and the history still starts with `nextState` at 2 and `baseState` and `savedState` at 1.

I am leaving `m_textStorage`, `m_url`, `m_isModified`, `m_undoHistory`, `m_gitLineDiff`, `m_journal` and the undo stacks alone. Renaming every member in one sweep would touch far more lines than needed and mix up the review. The rename covers only the fields tied to vanishing files, invalid bytes, journal holding and save points. I keep the declaration order as it is so the constructor's member initialiser for `invalidUtf8` still runs in the same order and raises no reorder warning.

The risk in dropping a prefix is a clash with other names. `invalidUtf8` must not collide with `invalidUtf8In` or `invalidUtf8Sequences`. They are distinct names, so that holds. `setInvalidUtf8Sequences` takes `sequences`, so nothing shadows there. `fileVanished` sits next to `markFileVanished` and `hasVanishedFile`, which also differ. I still need to check the .cpp files for locals or parameters named `savedState`, `nextState`, `baseState`, `fileVanished` or `journalHeld`. One of those would silently shadow the member instead of failing to compile. I also need to confirm that neither class has a member function with one of these names. Every use in the source files changes with the header: the document's constructor, `journalTextChange`, `journalTextBase`, `setFileText`, `invalidUtf8In`, `restoreInvalidUtf8` and the undo history's `currentState`, `recordJoiningOrNew`, `pushGroup`, `undo` and `clear`. Anything else that reads these fields, probably the journal handling and the vanishing logic, needs a look too.

Since behaviour stays identical, no new test is needed. A clean build plus the existing tests is what matters. In particular, the tests for the save point after undo past a trimmed group, the unsaved-edits check after a file vanishes, and invalid-sequence restoration should pass unchanged.